When two processes write files atomically into the same folder at the same time, a write can fail for no real reason. One process tidies up the shared staging folder as it finishes, just as the other is about to create its temporary file there. Concurrent writers into one folder should always succeed, whether temporary files are anonymous or named.

In `stage`, when no anonymous file descriptor is available, the code calls `openStaging` to get the folder's staging directory. It then builds a `mkstemp` template from `kTempPrefix` and the pid, and fails the whole write if `mkstemp` fails. The staging folder is shared by everyone writing into that folder. Apparently a process removes it as it finishes, so another process can get the path back from `openStaging` and then have `mkstemp` fail with ENOENT because the directory has already gone. That is an ordinary race between two valid writers, not a real error. The fix is to treat ENOENT from `mkstemp` as "recreate and retry": loop back through `openStaging` and rebuild the template each time. I stop on any other errno, and I cap the loop at ten attempts so it cannot spin forever against a peer that keeps removing the folder. A lock shared between processes around staging and cleanup would also close the window, but that is heavier and changes more than this narrow retry does.

The test forks two children that each loop 150 times writing a `.out` and a `.tmp` file in a batch, then the `.out` file singly. I run it once with anonymous temp files and once with named ones, because the named path is the one that hits the staging folder. Every child must exit with status zero. Afterwards the folder should hold only the four result files, with no leftover staging entries, and `b.tmp` should contain `b149`.